The stream compiler holds a source file in memory in fixed pieces. The first walk reads 256K-unit blocks, and articles are read back in batches of up to 4M units or 256K articles. None of these sizes can be changed, so tests cannot cross block or batch boundaries without huge input files. The sizes should be settable per compiler, with the current values as defaults.

Today TSourceFileScanner::ReadMore reads min(kBlockUnits, FTotal - FRead) units at a time, and kBlockUnits is a file-local constant of 256 * 1024. The compiler's WriteTarget groups articles by two other file-local constants, kBatchUnits and kBatchArticles. A batch always takes its first article. It then adds articles while the article count stays under kBatchArticles, and it stops once the running unit total passes kBatchUnits. The code that carries data across a block seam, and the code that splits batches, only runs on big files. To test them I need small sizes.

I'll put the three values in one struct, TSourceStreamSizes, with the present numbers as member defaults. The compiler constructor takes it as a defaulted argument, so existing callers don't change. The compiler passes BlockUnits on to a new defaulted scanner parameter. A block size of zero would make ReadMore read nothing and loop, so the scanner raises it to at least 1. A batch always holds one article, so BatchArticles of 0 or 1 and a tiny BatchUnits still make progress. Tests should compile one source with BlockUnits of 1 and with small batch limits, including a limit below the size of a single article, and check that the output is byte-for-byte the same as with the defaults.